The benchmark only measures the main window on tables of up to 100,000 rows, so nobody sees how the program behaves on a table of a million rows. A way to run the table section at 1,000,000 rows as well is wanted, with its own goals in the report. Because such a run takes minutes, it should only happen on request (a `--million` option), not on every normal run.

In this header, the table section has a fixed list of three sizes: 1,000, 10,000 and 100,000 rows. Each Goal has only two limits: `limit` for 100,000 rows and `limitAt10k` for 10,000 rows. `goalText` renders them as "<= 50 / 15 ms". I am adding a fourth entry to `kTableSizes`, 1,000,000 rows with 3 runs, since each run is slow. Goal gets a third field, `limitAt1M`, and the goal text becomes "1M / 100k / 10k". The lookup from rows to a limit is currently a local helper in the implementation. I am declaring `limitAt` here so the measuring code can use it too. It still returns kNoGoal at 1,000 rows.

I am not keeping a separate array for the optional size. The big size is simply the last entry in `kTableSizes`, and callers take every entry but the last unless `--million` is given. That only works while the million row stays last, so the comment next to it should say this. Several other places need updating: every Goal initialiser needs the extra number, the report header and row widths need adjusting, and `reportAll` needs to receive the flag. A test should check that `limitAt` picks the right limit at each size, including kNoGoal at 1,000 rows. It should also check that the size list used without the flag still has the original three entries.